The show-port test file keeps its own private printf-style `cfmt` formatting helper. Other port view tests need the same helper. Sharing one definition from the common port test utilities would stop each test file from copying a varargs formatter. It would also keep expected-output formatting consistent across the port view tests.

Right now this test file includes the card test util header and defines `cfmt` in its anonymous namespace. That `cfmt` is a printf-format-checked varargs function. It formats into a 1024-byte stack buffer with vsnprintf and returns the result as a std::string. It is used with format strings like `k_brief_head_fmt` to build expected table headers. The port command handlers are already being collapsed onto a shared `port_worker_each` helper, so the test side should be tidied the same way. I will include the port views test util header in place of the card one and pull in `porttest::cfmt` with a using-declaration. `cardtest::CardCmd` and `cardtest::dashes` stay in use.

This assumes the port views util header provides `porttest::cfmt` with the same behaviour and format attribute. It must also still bring in the cardtest declarations, probably by including the card test util header itself. I need to check both. If `cfmt` keeps the 1024-byte truncation, expected strings stay the same. The existing show-port tests passing unchanged is the check.